The Custom Weather window cannot be opened from the Settings window: its hook is never connected to anything in the main window. Also, when the main window is disabled or re-enabled, the program's own "enabled" state for the main form is not kept in step, and this breaks once the window is gone. The Custom Weather window should open modally over Settings. The enabled flag should always reflect the last request. The custom-weather confirmation messages should show an information icon on success and no icon on invalid input.

Today ZazWindow::build sets `hooks.set_main_enabled` to call only `setEnabled(on)`. The destructor turns it into a no-op, so `zaz.enabled` in the program context is never updated, before or after the window is destroyed. I want the program-side flag set in both places. In build, the hook records `zaz.enabled` before it calls `setEnabled`; this probably uses a `zaz` reference that build already holds. In the destructor, the hook keeps only the flag update, capturing `program_.ctx().zaz` by reference. That capture is fine because the program outlives the window. The `show_CustomWx` hook gets a real body that builds a `CustomWx` dialog on the program context and runs `exec()`. It is normally triggered from Settings, which is itself modal. So I parent it to `QApplication::activeModalWidget()` when there is one, so it stacks over Settings. It falls back to `this` otherwise. Parenting it to `this` alone could let it open behind Settings. The destructor resets `show_CustomWx` to an empty lambda, as it already does for `hourglass`.

Alongside this, CustomWxForm's `tell` takes an information flag. Saves and deletes pass true and invalid-input paths pass false. The tests should pin `Icon::Information` after a successful winds save and `Icon::None` after a failing temps save. A hook test could also check that `zaz.enabled` follows `set_main_enabled`, both with the window alive and after it is destroyed.